Several test files each define their own identical RAII helper that switches the working directory for the life of a scope and restores it afterwards. Copies like that drift apart. The test suites should share one definition from the testing support code.

In this test file, an anonymous-namespace class `InDirectory` saves `fs::current_path()` in its constructor and switches to the given path. Its destructor switches back, and copying is deleted. At least two other test files carry copies of the same class, including one with a comment explaining that group imports read from the current directory. The only reason for the duplication is that there is no shared home for the helper. I'll give it one in the testing support directory, under the `testing_support` namespace like `TempDir` and `RunProgram`. Each file then includes that header and pulls the name in with a using-declaration, so every existing use of `InDirectory` in the tests compiles unchanged.

The shared version has to keep the same behaviour. It must restore the previous directory on scope exit, including when an assertion or exception ends the scope, and it must stay non-copyable so a copy can't restore the directory twice. This file still uses `fs` and `std::filesystem` for its own helpers, so that alias stays. No new test is needed. The existing tests that run imports inside a temporary directory already exercise the helper, and they should pass unchanged once the local copies are gone.